The flash meter tool writes the show's time bounds as bare numbers in several places: -300 as the earliest accepted SceneTime, and -300 and 194000 as the default report range. The same numbers appear in its usage text, in its argument check, and in the error message. Other parts of the project name these times once and share them. Here, if the script's first SceneTime or the capture's default end moves, the meter would quietly accept, default to and report stale times. It should take its bounds and help text from the shared definitions.

Right now Usage prints a fixed string saying the default range is -300 to 194000. ReadTime rejects any value below a literal -300 or above kLatestSceneTime. Main starts from and to at -300 and 194000. The error for a bad --from or --to says "from -300 to %d" and fills in only kLatestSceneTime. The upper limit already comes from a named constant. The lower limit and the defaults don't. The capture options and the player's help are moving to kFirstSceneTime and kCaptureEnd, so this tool is the one left holding copies of those numbers.

I'll use kFirstSceneTime in place of -300 everywhere: in ReadTime's bound, in the default for from, and in the error message. I'll use kCaptureEnd in place of 194000 for the default to. The usage text becomes a format string with two %d fields, filled in from the same constants. That way the help can never disagree with the actual defaults.

I pass the constants through int() because their declared types aren't obvious here. They might be int32_t or something wider, and printf's %d needs a plain int. The error message gets two casts for the same reason. A plain int32_t is probably int already, but the cast costs nothing.

One thing to watch in Usage: the text contains no other % characters, so turning it into a real format string shouldn't misread anything. Still, I'll check it for any stray percent sign.

Behaviour only changes if the constants differ from the old literals. Presumably they equal -300 and 194000 today. A test should therefore check that --from at kFirstSceneTime is accepted and one below it is refused with status 2. It should also check that the printed help shows the constants' values.